With shadows on, the impostor renderer draws a soft blob under each impostor animal in view, but animals of the band herd get no such blob. This leaves the band of the hierarchical herd visibly unshadowed next to the impostors. Each band herd animal in view should also get a blob, in the same colour and in the same single blob draw call, so shadowing looks continuous across the levels.

Today update culls the impostor herd against the frustum and, with shadows on, builds one blob per impostor animal in view. The blobs are drawn in a second call, before the meshes, in the darkest colour of the shadow skin. The band herd's animals only get a blob if something else gives them one, and here they get none. So wherever the band sits, the ground under those animals stays bare while the impostors further out have shadows. I want update to also walk the band herd as it was last distributed, cull it with the same frustum, and append a blob per animal in view to the same blob buffer. The blob colour and the second call stay as they are.

I will update the class comment and the comment on update to say this. Edge cases: shadows off must still build no blobs; no atlas must still mean nothing at all; an empty band herd adds nothing. The band animals' culling should probably count toward the culling time in the breakdown. How the band herd is reached from HierarchicalHerd still needs a look. A test should check that the blob count equals the impostors in view plus the band animals in view when shadows are on, and is zero when they are off.